The GIF test-file builder can mark an image as transparent but cannot give it a disposal method. Because of that, the animation tests cannot build frames that ask the viewer to leave, restore the background or restore the previous screen. Later frames need to be checked against Qt's reader for each disposal, so the builder must be able to write any disposal, with or without transparency.

Today gifScreen writes a graphic control extension only when image.transparentIndex >= 0. It writes fixed bytes for that block, and the packed field always says "transparent, no disposal". So there is no way to ask for disposal 1, 2 or 3. The reader now reads the disposal bits from the first image's control block, and the frame tests need images that use each disposal. I plan to add a disposal field to GifImage that defaults to 0, so existing callers keep writing the same bytes.

The block should be written when there is transparency or a non-zero disposal. The packed byte becomes disposal << 2, OR'd with the transparency flag. When there is no transparency, the transparent-index byte still needs a value, so I'll write 0 instead of a negative number cast to char. Delay stays at zero. The tests should cover every disposal, both with and without transparency, for a first image that covers the screen and one that doesn't. They should compare our frames word for word with Qt's.